CRC-32 over large buffers is slower than it needs to be on newer x86 machines. The fastest path today uses carry-less multiply on 128-bit registers, so CPUs with 512-bit carry-less multiply (AVX-512 with VPCLMULQDQ) still checksum at the older rate, and that cost shows up in zip reading and writing. Long inputs should use the wider hardware when the running CPU supports it. The results must be bit-for-bit the same as today for every length and starting CRC, and other machines must keep their current behaviour.

Right now ZpCrc32Update picks between two routes. If kHasFolding is true it calls Crc32Folding, the pclmul/sse2 routine that folds 128 bits at a time. Otherwise it falls back to the byte-table routine. Crc32Folding ends by storing its last 16-byte register and running ZpCrc32UpdateTable(0, rest, 16), then runs the same table routine over the leftover bytes. Its fold helper, Fold, does the 128-bit multiply-and-xor step. The limit is register width: each clmul handles one 128-bit lane, so throughput is capped well below what AVX-512 machines can do.

I want a second routine, Crc32FoldingWide, built on _mm512_clmulepi64_epi128. A small helper, Fold4, applies the same two-product fold to all four 128-bit lanes of a 512-bit register at once. The main loop keeps four such registers and moves 256 bytes per pass, so the fold distance is 2048 bits. Four independent chains also hide the multiply latency. When fewer than 256 bytes remain, I fold the four registers into one by 512 bits, then take 64-byte steps with the same constant while at least 64 bytes are left.

Each lane still holds its own partial remainder. I reduce the lanes into one 128-bit value by folding lane 0 into lane 1, then into lane 2, then into lane 3, using a 128-bit constant. That constant probably has to match the one the narrow path uses for its 16-byte steps, and I still need to check that. I could extract the lanes with shuffles, but storing the register to an aligned 64-byte buffer and reloading each lane is simpler and costs nothing that matters, because this runs once per call. After that I reuse the narrow path's ending exactly: 16-byte folds while 16 or more bytes remain, then the table routine for the 16-byte register and the tail. Sharing that ending means I can trust it as it is.

Now the edge cases. Inputs shorter than 256 bytes go straight to Crc32Folding, because the wide loop needs one full 256-byte block to start. The incoming CRC is xored into the low 32 bits of the first 64-byte load, zero-extended from a 128-bit value, just as the narrow path seeds its first block. All data loads are unaligned, so any pointer works. The 2048-bit and 512-bit constants are new and must be right, since a wrong constant gives a wrong CRC with no other sign.

Detection needs a separate flag, kHasWideFolding. It checks vpclmulqdq, avx512f, avx512vl and pclmul through __builtin_cpu_supports, and it is ANDed with kHasFolding because the short-input and tail code calls into the narrow path. In the non-x86 build branch the flag is false. In ZpCrc32Update the wide check goes first, ahead of the narrow one. The target attribute on both new functions has to list every feature they use, including pclmul and sse2 for Fold.

Tests should compare the wide result with the table result for every length from 0 to several hundred bytes. The lengths 255, 256, 257, 319, 320, 511 and 512 matter most, along with 64- and 16-byte boundaries plus small remainders. Each case should use a nonzero starting CRC and a misaligned start pointer. One long buffer checks the 256-byte loop over many passes. These checks only exercise the new code on a CPU that has the features, so the test should say whether the wide path actually ran.